The GeoClue location provider issues asynchronous D-Bus method calls through its own hand-written watcher-and-callback code. Other platform code probably does the same thing its own way. I want one shared way to make these calls so the provider stops duplicating reply-handling and cleanup logic.

Right now GeoClueLocationProvider::call builds the method-call message, then creates a QDBusPendingCallWatcher parented to this around bus_.asyncCall(message). It connects finished to a lambda that calls deleteLater on the watcher and passes finished->reply() to the stored done callback. That is boilerplate, and other D-Bus users in the platform layer probably repeat it. I am moving it into a shared helper in platform/DBusCall.h. The helper takes the bus, the message, a context object and the completion, so here the call is one line and the QDBusPendingCallWatcher include can go.

The helper has to keep the current behaviour. The watcher stays tied to the context object so callbacks stop once the provider is destroyed. The watcher is released with deleteLater before the reply is handed over. done gets the reply as a QDBusMessage, error replies included. A test should cover both a successful reply and an error reply reaching done exactly once, and no callback after the context is gone. The other call sites still need a look to see whether they should move to the helper as well.